Today traces print whenever the terminal's mask lets them through, and the mask starts at -1. That makes traces noisy from the start. Traces should be off by default. A user should be able to turn them on at start-up by setting NYD_TRACE to anything other than empty or "0", on both Unix and Windows.

Right now the Unix StartNydel passes StartMachine the handle, the root, the start directory, the NYD_STACK bound, the argument pusher and its data. Nothing about tracing goes through. The Terminal's mask starts at -1, so every trace shows. I want the default to be everything except the trace bit, which is 4. The environment then decides the starting mask. I'll parse NYD_TRACE in one shared helper, startmask, so the Unix and Windows start-ups read it the same way. StartMachine gets one more argument carrying that mask. The alternative is to have Terminal read the environment itself, but that would tie the terminal to getenv and make it harder to test.

The edge cases are unset, "", and "0", which all give the default of -5. Anything else, including "00" and " ", gives -1. The test should pin exactly those cases. StartMachine's signature has to change, and the Windows StartNydel needs the same call. The header comments should mention NYD_TRACE.